The validate command's help text describes only VST 2.4 checks: loading, host call sequences, processing, state, threads and the editor. Now that the host also takes CLAP plug-ins, the help should tell users that a PLUGIN.clap can be given and what is checked for it.

The help for kValidateCommand is a single description string. It lists the VST 2.4 groups, says each group runs in a child process so that a crash counts as a finding, and ends with the exit statuses: 0 all passed, 1 some check failed, 2 usage, 3 not loadable. The info and render commands are gaining CLAP branches keyed on a .clap path, and their help already says what happens for a CLAP plug-in. The validate help should say the same, so that users know they can validate a .clap file too.

I am keeping the text in the style of the info help: one sentence naming PLUGIN.clap, then the areas checked against CLAP's rules. Those are activation cycles, the thread of every call, empty blocks and careless event lists, texts, states, presets, and the panel on the host's timers. I am moving the status line onto its own line so the wrapped lines stay narrow. The exit codes do not change. The wording has to match the CLAP checks the validator really runs, so I still need to read that code. A help-output test, if there is one, should pin the new text.